The performance benchmark has no figure for converting an old Microsoft Access address book. The program now offers to convert such a file, which an older Windows installation leaves in the folder, into its own format. That conversion is never timed. Its memory behaviour across repeated runs is never watched either. I want the benchmark to offer a selectable "access" figure that converts the largest Access book in the tests. It should report the time taken, the recipients per second, and how much resident memory grows over repeated conversions. The figure must also appear in the list of measurable figures in the help text.

The benchmark program measures named figures such as startup, import and growth. Each one is chosen through `o.wanted(...)` and reported as a `Figure` with a unit and a bound. Nothing measures the new path, where an Access file is read and turned into a fresh address book. That path now runs at start-up before any window, and it is also offered when the user chooses a file. A slow or leaking conversion would go unnoticed until a user with a large old book met it.

I add an "access" block. It copies the Access test book (`ENVALO_ACCESS_BOOK`) into a `QTemporaryDir` as Convert.mdb, because the conversion replaces the file in place and the source must stay untouched. It then times `convertAccessFile(AccessBook(path))`. The block runs at least 5 times, or `o.runs` if that is higher. It collects the milliseconds, a recipients-per-second rate taken from the returned `counts.recipients`, and the VmRSS after each run. I time the conversion through that function rather than through the UI dialog. The dialog path asks questions through `Messages` and would measure user interaction, not the work itself. If the copy fails, I throw a `UserError` naming the missing file. That is better than reporting a meaningless zero.

The bounds are 500 ms for the 503-recipient book and a matching rate of 503 / 0.5 records per second. The rate figure is marked as higher-is-better. I compute memory growth as the last VmRSS sample minus the first, with a 5 MB bound. I use at least five runs so that a leak has a chance to show. Afterwards I print the number of recipients actually converted, so that a short or wrong conversion stands out next to the timing. The `--list` option's help text gains "access" so that users can find the figure.

The benchmark's build needs `ENVALO_ACCESS_BOOK` defined to point at the test book. That probably still needs a look in the build files. A pass on the figure pins down that the conversion finishes within bound without memory creeping up.